Dropping or unpacking a folder of thousands of presets into the preset list is slow. Registering the files in the database, and walking the folders beforehand, take most of the time, and the user waits on the drop. Copying a dropped folder also checks every file's kind on its own before copying it. Large drops (copy, move from outside, unpacked archives) should register their files much faster. The resulting rows, folder counts, tags and search results must be exactly what registering file by file gives today, and a failure must still leave nothing half-registered.

Today each drop path registers files the same way. It opens a GS_Sqlite::Transaction, calls MPL_detail::addPresetFileToDatabase for each file, then commits and calls incrementChangeCounter. Each insert fires the folderCounts triggers and the text index's insert trigger, and the index flushes its pending entries at every statement that reaches it. For a dropped folder of thousands of presets, that per-row trigger work is most of the cost. Walking the tree adds more: dropCollectFiles and planCollectBelow call entry.symlink_status() on every entry, which reads a status per file even when the listing already gave the kind.

For the database I use the Impl's InsertBatch. While it is open, it sets those triggers aside inside the caller's transaction. Its finish() indexes the new rows in one statement, recounts their folders and restores the triggers. I open a batch only when the file count reaches impl.insertBatchFiles, because small drops gain nothing from it. If the batch cannot be set up, I log that the files are registered one by one and carry on without it. Failing the whole drop over a speed-up would be wrong. The sequence of transaction, optional batch, inserts, finish, commit and counter is the same for unpacked presets and for a folder moved in from outside, so I pull it into one helper, dropRegisterFiles. Database errors still propagate to the existing catch blocks, and with the transaction uncommitted nothing stays registered. In the unpack path I now gather the files from all sources into one vector before registering, so the batch decision sees the whole count rather than one source at a time.

The copy path cannot use that helper, because it interleaves copying with row writes and keeps its own optional transaction. I open the batch right after the transaction, and only when impl is still non-null, since InsertBatch throws outside a transaction. I call finish() just before commit, inside the same try, so a failure there is reported like a failed commit. InsertBatch allows only new rows and the marks of those rows while it is open. I still need to check that nothing else this path does before finish, such as writing marks, reinserting rows or removing rows, falls outside that rule.

Also in the copy loop, the separate fs::is_regular_file check before GS_FilesystemSupport::copy is one more status read per file. I replace both with copyRegularFile. It refuses a non-regular source as it opens it, including a pipe, without waiting, and it creates the target exclusively. The failure message and the nested-folder break stay as they are.

For the walk I add MPL_detail::listedType. It asks the directory_entry for is_symlink, then is_regular_file, then is_directory, and falls back to symlink_status(). When the listing carries a type, those answers come from the cache. When it does not, is_symlink reads the link's own status, and the later checks on a non-link follow nothing. Links therefore stay unfollowed, as they were with symlink_status. Both dropCollectFiles and planCollectBelow use it.

Tests should build a large folder that crosses the batch threshold, with hostile stems and folder names: quotes, percent and underscore, brackets, backslashes, non-ASCII, leading spaces and trailing dots. Some presets should carry meta headers and some not. After dropping it, the database should match one registered row by row in every table, folder count, tag row and search result, with the triggers restored and the text index's integrity check passing. A separate test should pin down copyRegularFile's refusals: a taken target, a dangling link, a missing source, a folder and a fifo, with no partial file left behind.